In the value list and the variable list dialogs, every place that needs the selected rows declares four variables and calls the grid's GetSelection, even though only the row range is used. This duplication is noisy and easy to get wrong. Both dialogs should read the selected rows through one shared helper that sits with the other common grid code.

Today CTVRValuesDialog::WindowProc, on the curve-options command, and CTVRVariableDialog::OnDelete and OnShow each start four int32 values at -1 and call m_Grid.GetSelection. After that they only look at the first row, and OnDelete also at the last. The column values are thrown away every time. This header already holds what both lists share, the look, the two columns and FollowPaneSize, so a small struct with first and last rows defaulting to -1, plus one function returning it, belongs here. The header comment should say it now covers reading the selection too.

I return a struct instead of taking output parameters. That lets OnDelete bind both rows in one line, and the other callers just take .first. OnDelete still needs lastRow to change when it clamps, so that binding stays non-const. The -1 "nothing selected" meaning has to stay the same, because the callers check firstRow < 0 or keep it within the row count. A test should confirm that an empty selection gives -1/-1 and that a selected range gives its rows back unchanged.